Tests that check a recorded session replays to the same picture have to repeat the same setup each time: build a fresh document, put the window into replay mode, open the store, step it to the end, and render. A shared helper is wanted that also fails the test clearly when the replay does not start or does not finish.

The test header already has picture(), which renders a TPaper as a string, and RecordedDoc, which gives a document, a flow and a window. A replay check means building a RecordedDoc with no source, setting window.replaying, making a CReplaySession over the doc and flow, calling openStore, and then stepping. Writing this out in every test invites drift, and a test that forgets to check the start or end result can compare pictures from a half-finished replay. So I am adding a single inline helper, next to picture(), that takes a CEventMngr and returns the replayed document's picture.

If openStore does not answer ReplayStart::Started, I record the failure with EXPECT_EQ. I then return a marker string rather than stepping, because stepping a session that never opened would not give a meaningful picture. The marker also makes any picture comparison after it fail visibly. For the end of the replay I call step with a generous bound of 100000 and expect ReplayStep::End. That catches both a store that stops too early and one that runs past the bound.